Fast forward shuttling looks poor. Only about 30 pictures a second are kept, even at rates where the forward player shows far more. A decoder that is a little slower than the clock soon falls back to decoding keyframes alone, so the film jumps from keyframe to keyframe or a picture stays on screen.

Forward shuttling should show the film moving smoothly, up to about as many pictures as the forward player would show. On a slow machine it should run a little late rather than freeze. Keyframes alone should be used only when they are really needed. Memory held for frames should go back to the system when the shuttle goes idle.

RunForward keeps every stride-th frame, with stride set from speed / 30. It times each Decode() call into an exponential average, ema_ms. It calls the decoder fast when that rate is more than 1.15 times the speed. When the decoder is not fast, or a catch-up from the keyframe behind the clock would take longer than 0.25 s, it drops to DecodeAlone of the next keyframe. It keeps a frame only if it is within a stride of the target or ahead of it.

This has three weaknesses. First, the timing leaves out seeks and conversion, so it misjudges the decoder's real pace. Second, a decoder that is only a little slower than the clock never gets a run in sequence, only isolated keyframes. Third, frames that fall behind the clock are thrown away, so the screen stays on one picture while the decoder works.

I will raise the picture rate by basing stride on speed / 120. I will replace the average with a pace counted in film frames per second of the decoder's whole work: seeking, decoding and converting, with the frames passed over counted too. This pace is summed over a window and judged once a second, and only when at least 8 frames were measured.

The judgement asks whether the decoder can give even one kept picture between kb and kn before the clock passes kn. If it cannot, it sets too_slow and shows keyframes alone. The flag is written as !too_slow && ..., so a second of keyframes alone is always followed by a second in sequence. That is not strictly needed, because the keyframes-alone branch adds nothing to work_frames, and with fewer than 8 frames measured the flag would be measured false again anyway. Keyframes alone also stay for dense keyframes, where kn - kb <= stride.

When the clock has passed a keyframe the decoder has not reached, I seek to kb. I seek to kn instead when the clock would reach kn before the decoder catches the clock from kb. After the seek I tell the decoder about the grid of kept pictures, through grid_from and grid_stride on av_, so that frames nothing refers to can be skipped. The av_ side has to honour those fields. It probably needs matching code in the decode path, and that still needs a look. Because Decode() may then jump ahead, I count idx - pos frames of work, with a minimum of 1, and only then update pos.

Frames behind the clock are now kept as well, so a slow decoder shows the film moving a little late. Two checks stop wasted conversions. A frame must be later than shown_, which I read under mu_. A frame behind the clock is converted only once the last kept frame has been shown, so the owner never passes over a converted picture unseen. last_kept starts at -1, so the first frame after starting is not held back by plan.from.

At fast rates, frame bytes are now allocated and freed far more often. The allocator's new cache of large pages is meant for this. It must be emptied when Run() closes the decoder on Idle, so I will call FrameBytes::ReleaseSpares there.

Tests should pin down several things. The stride follows speed / 120 with a minimum of 1. too_slow turns on only with 8 or more measured frames and never lasts two judgements in a row. Dense keyframes go alone. The seek goes to kn exactly when the clock would overtake the decoder. A frame behind the clock is not kept while the previous kept one is unshown. Going idle releases the spare pages.